The Signal tests are split into two small cases that set up nearly the same thing. One covers slots that disconnect themselves or other slots while the signal is emitting. The other covers connections that end when they go out of scope and connections that outlive the signal. We want one test that covers all of it against a single Signal<int>, with every call order checked in one expected list. The behaviour pinned down must stay exactly the same.

Right now the first test uses a Signal<int> with three slots. The first slot disconnects the second, and the third disconnects itself. After two emits it expects "first 1", "third", "first 2" and one remaining slot. The second test uses a separate Signal<> and counts calls in an int. It expects a scoped connection to fire once, nothing to fire after its scope ends, and calling disconnect on a connection whose signal has been destroyed to do no harm. Both guard the same property: a Connection's lifetime is independent of the emission loop and of the signal itself. This matches the other test files I'm folding into fewer, fuller scenarios, such as the layout store's announce-then-save test and the undo test that now goes through the zone editor.

I'll build everything inside the block where the Signal<int> lives, with `outliving` declared outside it. The disconnect-during-emission part stays as it is, including the slotCount check of 1 after two emits. Then I add a scoped connection, emit 3, let the scope end, and emit 4. The `calls` vector of strings replaces the int counter. One expected list, "first 1", "third", "first 2", "first 3", "scoped", "first 4", then shows order as well as count. It also shows that the surviving "first" slot runs before the newer slot within a single emit. The old counter could not show that.

Edge cases to keep. "second" must never appear, even though its connect call completes after `first` is created. The scoped slot must not fire on emit 4. The outliving slot is connected last, but it must be disconnected after the signal is gone, outside the block. Since `calls` also dies with the block, the outliving lambda must never run, and nothing may be checked after the block.